The name of station that the pargen file carries loses a character on its way into the parameter blocks. The 32-byte name field only ever takes the first 31 characters, because one byte is kept for a closing zero. So a legitimate 32-character name is cut, and longer hand-edited names are shortened without any notice.

A name of 32 characters should fill the field whole. A longer name should be cut to 32 and reported as a warning that points at its place in the file. Errors about missing or non-numeric elements should also point at a place in the file, not just name the file.

Today this code parses the pargen XML itself through pugixml and the shared detail::load_document helpers. It looks elements up by string name and turns text into integers with parse_int. Errors come out as plain strings of the form "source: element \"X\" is missing" and carry no line. The name of station goes through put_name, which takes min(units, kNameFieldSize - 1) UTF-16 units. That limit is what drops the 32nd character, and any cut happens silently. The settings loader in the other source has its own copy of the same pugixml lookups (read_text, read_flag), so both readers interpret the file separately.

The truncation comes from that "- 1". Nothing in these lines needs the closing zero. The comment only promised that the field "always ends with a zero byte", and the bytes after the name already keep what the reset left. So I can let put_name take up to kNameFieldSize units. A 32-unit name then fills 0x3D0..0x3EF in the main block and 0x3F4..0x413 in the MK64 block. The neighbouring bytes at 0x3F0 and 0x414 stay as the reset left them. The warning cannot be a string on the side, because the caller needs the file and line. So I want one reader that keeps each element's text together with its place.

I'll switch to a single read of the file, read_pargen_file or parse_pargen_file, that yields a PargenFile with values indexed by an element enum, and use it in both consumers. I won't patch put_name and leave the pugixml path alone, because that path cannot give places for warnings or errors. A shared reader also keeps the settings side and the block side from drifting apart on how they read numbers and flags.

In this file, StrictReader records its first problem as a Finding rather than a string. A missing element gets "missing-element" at the root's place. A non-integer gets "not-a-number" at the element's own place. lenient becomes number().value_or(fallback), and flag_is_one becomes is_one. I'll add an overload of compile_par_gen_blocks that takes an optional PargenFile and returns a Result. When the name holds more than 32 UTF-16 units, it pushes a "name-of-station-cut" warning into blocks.warnings. The path and text entry points read the file, pass errors on through format_finding into the error string callers already take, and delegate to that overload. Load_Par_Gen_Block and Load_Par_Gen_Block_MK64 keep their shape: no file still gives kNoPargenMasterAddress or true. The records still change only when every strict element was read. They just gain positioned error text.

Length is counted in UTF-16 units, because that is what the field takes, so "é" counts as one. Exactly 32 units gets no warning and has no terminating zero in the field. 33 or more gets one warning, and a missing name element gets none, with the defaults applying as before. The strict integer parse now goes through parse_file_int. Probably it ignores surrounding blanks such as " 20", "\n\t7\n" and " 1 ", and accepts "0x09". That needs confirming against how the settings loader reads the same values. Whether is_one tolerates blanks also still needs a look. The gsdml side also reads project files and should probably move to the shared readers, and the old pargen_document header may become unused.

Tests should pin a 32-character name filling both fields with the following byte left at zero. A 40-character name should appear as its first 32 characters. Names of length 31, 32, 33 and 40 starting with "é" should show the right last byte and a warning only above 32. That warning should have warning severity, the file's path, and a line greater than zero. Another test should cover blanks around numbers in the strict and lenient reads.